The SEFAZ web-service tests already check that an invoice whose issuer CNPJ contains letters is authorised. They do not check what happens afterwards for that issuer. Cancelling such an invoice by event, or voiding a range of its numbers, could still mishandle the alphanumeric CNPJ and nothing would flag it. The affected spots are the event or voiding Id, formatting stripped from a CNPJ given with dots, slashes and lowercase letters, and the returned documents failing their schema. Issuers with letters in their CNPJ need the whole lifecycle to work, not only issuing.

The test CnpjsWithLettersAreAuthorisedAndWrongCheckDigitsRejected goes through a table of cases. Each case sets an issuer and a recipient, sends a SampleInvoice and checks the status. An authorised invoice must give a valid nfeProc, and a rejection must give an empty proc. Once the loop ends, the authorised results are dropped. I want to keep the authorised one whose issuer CNPJ has letters. I pick it by checking that the CNPJ starts with '1' and contains 'A'. Then I use its key and nProt for the follow-up operations. To guard that choice, I assert that the key's issuer slice, mid(6, 14), is "12ABC34501DE35". If the table changes, that assertion fails clearly instead of the later checks failing in confusing ways.

With that invoice I call CancelaNFEvento for SP in homologation with kReason. I expect cStat 135 and an Id of "ID110111" + key + "01". The returned procEventoNFe must validate. Next I call InutilizaNroNF2G with the CNPJ written as "12.abc.345/01de-35", year 24, model 55, series 1 and numbers 700 to 701. This pins several things at once. The punctuation has to be stripped. The lowercase letters have to be upper-cased. The series and numbers have to be zero-padded into the Id "ID352412ABC34501DE3555001000000700000000701". I expect cStat 102 and a valid ProcInutNFe.

Reusing this test is simpler than writing a new one, because the invoice issued with letters already exists here. If the CNPJ normalisation or the Id building in the voiding path is wrong, this exposes it. That may mean the code needs a fix as well as the test, which I still need to check. I am also adding a related check to the admin demo test. The generated invoice must validate against the nfe_v4.00.xsd schema, and its only allowed problem is the missing Signature.